Three lines in the frame rendering code run past the project's line-length limit: the comment explaining kRowsBesideDialogText, the initializer for the rows vector in RenderFrame, and the loop header over RenderDialogBox. They need rewrapping so the formatter check passes, with no change in behavior.

This is purely a formatting fix. The comment above kRowsBesideDialogText lists the rows around the dialog text: title, blank, line, blank, the box's top, its blank and button rows and its bottom, then blank and footer. It runs too long, so I break it before "footer" and keep the wording intact. In RenderFrame, the brace initializer for rows (the bold title row, a blank, LineRow, a blank) overflows. I wrap the final empty string onto a continuation line aligned under the first element after the opening brace, the way the formatter would. The range-for over RenderDialogBox(*frame.dialog, width, VisibleDialogRows(frame.height)) also overflows, so I break after the colon.

I'm not extracting the dialog rows into a local variable or renaming anything. That would be a code change, not a formatting one. The expressions and their order stay the same, so the rendered output is unchanged. I don't need a new test. The existing rendering tests should still pass, and the format check should now pass too.